On the menu screens, buttons sit flush against or overlap their neighbours. The "More Games!" button on the title page and the play buttons in the action row cover the inner corners of the outer buttons beside them. The award stars touch each other too. Every button should keep a small visible gap from its neighbours on every screen size.

Today the middle-column buttons take the standard size. That is the "More Games!" button built with standard(159), and the play tiles 161 and 167 in MakeActionRow, which use m.buttonSize or m.wideButtonSize. The outer buttons of the bottom row and the action row reach past their cells, so a middle button at full width draws over their inner corners. Stars are drawn at exactly their cell size (starSize), so stars next to each other touch.

I'll put the spacing rule in MenuMetrics so every screen computes it the same way. The gutter is 8 design pixels, scaled by scale. The middle width comes from bottomButtonPosition.x and buttonSize: the room left between the outer buttons' inner edges, less a gutter on each side. Widening the cells or moving the outer buttons would change the layout. Shrinking only the drawn image keeps the hit cells as they are. Star images shrink by the gutter in both axes.

A test should check that MiddleButtonWidth leaves at least one Gutter to each outer button at a few screen sizes, including 320x480.